Screen reader users get little from the scale sliders and the level meter. A scale position announces only a bare number, not what one division stands for. A level reading does not say which line, timing or signals it was measured with, or that the switches have changed since the reading. We want spoken texts that give the scale in volts or microseconds per division and name the reading's settings. When the settings no longer match, the text should tell the user to press «Измерить» again.

DescribeTrace already ends with "1 дел = … В, … мкс". It builds that inline from DivisionVolts(view.p) and DivisionMicroseconds(view.q), formatted with Number and the user's decimal separator. The sliders probably need the same words on their own, so I'll pull the amplitude part into AmplitudeScaleText and add TimeScaleText next to it. DescribeTrace will call the amplitude helper, so the trace and the slider can't drift apart. I'll keep its separate microseconds tail, because the combined form reads "…В, 125 мкс" rather than repeating "1 дел =".

For the level reading I'll reuse LineText and Switches rather than spell out line names again. The output should read "Показание X; линия …". It seems LineText begins with a separator character, and I'm dropping it with substr(1); I need to confirm that against what LineText returns. A syncOffset of 0 means синфазный, and anything else means несинфазный. The stale variant just appends the hint about pressing «Измерить». The header needs engine/runs.h for LevelSettings. Tests should pin both separators, a non-integer value like 41,67 мкс, the "все сигналы выключены" case with no line chosen, and the exact stale wording.